Recording a directory creation does more tree lookups than it needs to. The same name slot is searched up to three times per event, and some checks repeat what is already known. This is a hot path, so it should do less work with identical results.

Today `addDirectory` looks up the occupant of `name` under `parent` once. After the occupant block it calls `tree_.findChild` again, either before adding or as part of the move condition. The move condition also compares `parent(known)` and `name(known)` against the target. I plan to settle the no-op cases as soon as the occupant is known. If the slot already holds `known`, or holds a directory `known` sits within, I return at once. In both cases the old code ended without adding or moving anything.

Every other case with an occupant goes through the block that clears it. The new code assumes the slot is free after that block. I still need to confirm the block's body always vacates the name. When there is no occupant, `known` cannot already be at (parent, name), so the parent and name comparison is redundant. That leaves `!isWithin(parent, known)` as the only guard before `move`. A test should cover each path: occupant equal to `known`, `known` nested inside the occupant, a foreign occupant, no occupant with `known` elsewhere, and an absent `known`.